The header for Pango/Cairo text layout does not match the project's usual formatting. Its includes sit in blank-line-separated groups instead of one sorted block, and a short alias template is wrapped across two lines. It should read the way the formatter leaves other files, so diffs stay clean and style checks agree.

Right now the header splits its includes into separate groups. The GLib and Pango headers come first, then cairo.h, then the standard library headers, with blank lines between the groups. The GObjectPtr alias template also puts its template parameter line apart from the using line. Other sources are being reformatted the same way: one file's includes are merged into a single sorted block, and lines that run long are rewrapped. That points to the formatter configuration now sorting includes as one block, keeping short template declarations on one line, and using a narrower column limit. This header should match that output rather than be hand-tuned.

The fix is layout only. Includes go into one alphabetical block, so cairo.h, glib-object.h, memory, pango/pango.h and string_view are ordered by name without regard to library. GObjectPtr collapses onto a single line. The Geometry.h include stays above in its own group. Reordering the includes is probably harmless, because each of these headers should stand alone, but a build should confirm that. No behaviour changes. The check is that the file compiles unchanged and that the formatter reports no remaining differences.